The split helpers (split_wstring, split_string, split_quoted and their relatives) take a row of bare true/false arguments for trimming, keeping empty pieces and appending. At call sites like `split_wstring(text, L',', out, false, true)` nobody can tell which flag is which, and swapping two of them fails silently. Calls should say what they ask for, and the existing splitting behaviour should stay exactly as it is.

Right now split_wstring takes `bool trim, bool keep_empty` after the output vector. It trims each piece with trim_whitespace_wide when trim is set. It keeps an empty piece only when keep_empty is set and start is not 0, so an empty first piece is always dropped. It returns false only for empty text. The narrow split_string takes a third bool that appends instead of clearing. Every caller passes positional bools. I plan to take the split_options struct from qz_split.h and use designated initializers, so a call reads `{.trim = true}` or `{.keep_empty = true}`, and `{}` means neither. I prefer this to adding more named overloads because the same struct serves split_string, split_quoted, split_csv_row and the set variant. The append choice becomes a separate split_into::append argument rather than a third field. The wide header needs the qz_split.h include.

The function body only switches to reading pieces.trim and pieces.keep_empty, so behaviour should not change. split_wstring_plain forwards `{}`, and parse_filters passes `{.trim = true}`. In this test I convert the row loop to `{.trim = r.trim, .keep_empty = r.keep_empty}`. For the empty-text case I use `{.keep_empty = true}`, which still expects false and an emptied out vector. The test also keeps pinning the dropped leading empty piece and the plain variant collapsing `a  b` into two pieces.